When files the installer has to replace or remove are held by running programs, the wizard has no way to say so before it starts changing things. Uninstall simply fails afterwards with "they may be in use. Close the program and uninstall again." The wizard should name the programs and let the person close them, retry, or cancel before any change is made.

The wizard channel runs the engine on a worker thread and marshals each InstallerUi question to the window. It posts a WizardMessage with a pointer in lParam, then waits on the auto-reset answered_ event, which the window sets after writing answer_. Every question so far is yes/no, so a single bool is enough. The interface is gaining ProgramsInUse, which returns a three-way InUseAnswer: close the programs, retry, or cancel. The base default returns Cancel. Without an override the wizard would always cancel whenever files are busy.

I'll add kMsgProgramsInUse and a small ProgramsInUseQuestion struct that holds a reference to the program list and the uninstalling flag. Holding a reference is fine because the worker blocks inside Ask until the window answers, so the vector outlives its use. I can't fold the answer into the bool, so I'll give it a separate inUseAnswer_ field, defaulting to Cancel, and an AnswerInUse that writes it before setting answered_, the same ordering answer_ relies on. ProgramsInUse will then reuse Ask and return inUseAnswer_, ignoring its bool. On the window side, a modal dialog lists the programs, and Escape or closing the dialog maps to Cancel.

Tests should confirm that each answer reaches the worker intact, and that a dismissed dialog gives Cancel.